The MIDI synthesiser's log is silenced everywhere except for errors. So a player chasing a music problem has no way to see what the synthesiser itself is complaining about, while in normal play its errors still reach standard error. Library output should be silent by default. When the player asks for verbose output, the synthesiser's panics, errors and warnings should appear, and its info and debug commentary should stay hidden.

Today `QuietLibraryChatter`, called at the top of `FluidSynthMidiOut::Open`, clears the log function for FLUID_WARN, FLUID_INFO and FLUID_DBG. It leaves FLUID_PANIC and FLUID_ERR untouched, so whatever fluidsynth does with those by default still happens. The player now passes `options.verbose` to `platform::ShowLibraryMessages`, and the mpg123, ffmpeg and SDL code read `LibraryMessagesShown()` to decide how much to let through. This file should follow the same switch.

I'll replace the function with `RouteLibraryLog`. It sets PANIC, ERR and WARN to `fluid_default_log_function` when messages are shown and to nullptr otherwise, and always clears INFO and DBG. That makes the quiet case truly quiet and the verbose case show only what went wrong, which is about the same as the warning level ffmpeg gets. `RunPlayer` sets the flag after the version check and before the game folder is chosen. Open probably runs after that, and since it reruns the routing each time, a later change of the flag is still picked up. A test should check that with the flag off all five levels route to nullptr, and with it on PANIC, ERR and WARN route to the default function while INFO and DBG do not.